Writing firmware to a device whose disk the host still has mounted or otherwise in use can go wrong, and today nothing checks for that before a write. The write should wait until nothing on the host uses the device's disk, and it should tell the user what holds the disk and how to release it. The check has to work under the emulator as well as on real Linux and Windows systems.

Runtime::Create picks one of two routes. The emulator route points passThrough_, enumerator_ and notifier_ at the emulator. The system route takes what MakeSystemPlatform returns: transferLimit, the owned pass-through, the enumerator, the notifier and the sleep inhibitor. Runtime::Services copies these into DeviceServices. There is no way yet to ask which host users hold a device's disk. The platform builders now expose a DiskUseProbe called diskUsers, and DeviceServices now has a diskUsers field, so Runtime needs a diskUsers_ member filled on both routes and handed on in Services.

On the emulator route I capture the raw EmulatorPlatform pointer in a lambda that calls DiskUsersOf. Capturing runtime would also work, but the emulator is owned by the runtime and outlives the probe in practice, and the pointer says more plainly what the lambda depends on. On the system route the probe may be empty, and an empty probe should mean that nothing known is using the disk. A test should check that Services carries a working probe under the emulator, so that a mounted emulated bridge reports its mount point with an umount hint.